Redrawing the 3D power view moves the shared Sun position to the current simulation date. A batch simulation run that uses that position at the same time then sees it change. The view should still light the scene from the current-date Sun but leave the shared state as it found it.

Right now compute_view3d_scene calls compute_sun_position(g_sim_control.sim_date_current) and then reads g_orb_state.sun_pos through a pointer. The header comment admits this: it "recomputes sun_pos as a side effect". So every redraw overwrites the shared Sun vector. That is fine when nothing else is running. When a batch run has set sun_pos for its own date, though, the view quietly replaces it. Another fix the code suggests is to skip the recompute and light from whatever sun_pos holds. That would make the lighting follow the batch run instead of the viewed date.

I would rather save the three components first, let compute_sun_position run, and copy the result into a local array. Then I put the saved values back before using the local array. The finite3 check and the light computation run on the local copy, so a non-finite result still skips them as before. The header comment needs updating. A test should fill sun_pos with sentinel values, call compute_view3d_scene, and check that the values are still there afterwards. That needs orb_records.h in the test.